The stage-performance and ejector-stage routines (velocities, efficiencies, stage performance, motive factor, ejector sizing, motive-steam properties) now report their steam look-up problems to a run-message reporter that the caller passes in. The unit tests for stage performance still call these routines with the old argument lists and use the old out-parameter form of the design-curve look-up, so they no longer build. The tests need to follow the new signatures, passing a throwaway reporter, so that the checks on connection sizes, velocities and ratings keep running.

These tests build a design model one stage at a time with SetStage and then call design::CalcVelocities, CalcEfficiencies and StagePerformance with the model and a stage count. From the StageRes columns they check connection sizes, maximum velocities, velocity heads and the rated efficiencies. RatedStageTest first sizes a real stage through design::CalcEjectorStage. The motive-factor test calls design::MotiveFactor. The reference-steam test gets the design-curve efficiency by declaring a float k and passing it to properties::CurveFitByPressure, which fills it in.

In the routines, each of these functions now takes a platform::RunReporter& at the end. GasSpecificVolume and the motive connection use the value-returning SteamPropsPT wrapped in Reported(messages, ...), and they still OR the status into model.SteamLookups. The header declares the new signatures. CurveFitByPressure evidently returns a result with a Y field now rather than writing to an out-parameter. Every call to these routines in this test file is out of date, and that is the reason the file needs changing. It is not a change in behaviour.

The code already suggests how to fix this. The sibling ejector-stage test passes test_support::RunMessages() from ../common/run_messages.h, so I'll include that header and use the same helper here. This test file has no business asserting on messages, so a fresh temporary reporter per call is enough. I could build one fixture-level reporter and look at what it collects, but that would change what these tests are about. Keeping the call shape identical to the sibling file is also easier to read. Because the parameter is a non-const reference, RunMessages() presumably returns something that binds to it, such as a reference to a shared or static reporter. I should check that before assuming a temporary works.

For the design-curve look-up I'll write const float k = properties::CurveFitByPressure(25.0f, 5.6f).Y. The mutable zero-initialised local goes away and the arguments (25 mmHgA, 5.6) stay the same, so the comparison against StageRes column 54 keeps its meaning. In the test that is about the motive factor, the MotiveFactor call gets the extra argument and wraps onto two lines. It still checks Steam == kOk and Factor < 1.

Edge cases: PumpStageConnections calls CalcVelocities twice, the second time after changing LRVPCapacityFactor, and both calls need the reporter. StageWithoutSuctionPressureIsSkipped and the pump/no-pressure rating test depend on stages that never reach a steam look-up. Passing a reporter must not change the zeros they expect, and since the routines only add reporting around the same look-ups, it should not. Where a look-up does run, the code still records its status in SteamLookups, so anything that reads that field keeps working.

None of the expected values change. The tests still pin down the size-8 table connections and the maximum velocity at M/L 2, the out-of-table and too-small connections, velocity heads clamped beyond the table, skipped stages, the pump-stage catalogue sizes with velocity scaling linearly with capacity factor, the efficiency at or just below the design curve, and column 57 matching the sized M/L. If all of these pass unchanged with the reporter threaded through, that shows the refactor left the numbers alone.